The LSB warning is too easy to trigger. Today the grouper decides the radio "seems to be in LSB" whenever a couple of falling chirp detections arrive and no rising ones do. Keyed carriers and other bursts can produce a few scattered falling detections, so the warning fires on noise even in USB. Sounders heard only as falling chirps are also never grouped or reported. The warning should need real evidence: an actual sounder confirmed from falling chirps, with none confirmed from rising ones. Those falling sounders should also be available for display, grouped the same way the rising ones are.

Right now `SeemsLsb` counts falling crossings. It returns true when there are at least `kLsbEvidence` of them and every crossing is falling. `Regroup` skips falling crossings completely. It collects the distinct rates among rising crossings only, then for each rate builds the confirmed and unconfirmed sounders from crossings that are an integer number of periods apart. So two stray falling hits with nothing rising are enough to call LSB, and nothing checks whether those falling hits fit a sounder's period. That is the false alarm: a keyed carrier's edges are not periodic, but they still count.

The cleanest fix is to reuse the grouping that already separates real sounders from scatter. I'll turn the body of `Regroup` into a const `Group(falling, confirmed, unconfirmed)` that picks crossings where `c.falling == falling` and writes into the vectors it is given. Both the rate collection and the per-rate `left` selection have to use that condition. `Regroup` then calls it twice. The rising pass fills `confirmed`/`unconfirmed` as before. The falling pass fills a new `fallingConfirmed` and a local unconfirmed vector that I throw away. `SeemsLsb` becomes "no rising sounder confirmed and at least one falling one". I could raise `kLsbEvidence`, but a count can't tell periodic sweeps from scatter, so I'll drop that constant. The two sort lambdas become one `byFirstHeard`.

The parameters named `confirmed` and `unconfirmed` shadow the members. Because `Group` is const, it can't reach the members by accident, so that's acceptable. Edge case: falling sounders sit next to a rising sounder, for example a real falling chirp or the mirror of another station. Then `confirmed` is not empty, so there is no LSB warning, and that is intended. The header needs the new member and the `FallingConfirmed()` accessor, and its comment should explain the new rule.

The tests should pin down three cases. Three periodic falling crossings alone give LSB. Falling plus a confirmed rising sounder (three crossings at rate 500) is not LSB, and the rising one is listed as confirmed. Single falling detections at unrelated times are not LSB. The old "falling and rising" row relied on a lone rising detection, so it needs rewriting for the new rule.